The pack check sometimes reports a trigger picture as ignored because of its letter case, for example "12.BMP" instead of "12.bmp", even on Windows. There the file opens fine, and the message wrongly says letter case counts. The check should report a case mismatch only where the system would really fail to open the file under the name the plug-in asks for.

In `addIgnoredFiles`, a name whose number is in [1, end) and whose lower-cased form equals `device::triggerPictureName(number)` is skipped. For numbers at or past `end` but still within `device::kMaxTriggerPictures`, though, a plain `name != wanted` sends the file to the ignored list. When only the case differs, the reason given is "the plug-in asks for …, letter case counts on this system". That is false on a case-insensitive filesystem, where asking for "12.bmp" opens "12.BMP".

I could guess the case rule from a platform macro, but case sensitivity belongs to the filesystem and volume, not the OS. So I'll ask the filesystem directly. The new helper `opensAs` compares the names first, then calls `fs::equivalent` on folder/name and folder/wanted. I'll use the `error_code` overload so that a missing "12.bmp" on a case-sensitive system gives false instead of throwing. If two distinct files exist on Linux, they are not equivalent, so the mismatch is still reported. The number-0 rule stays as it is. A test should pin down that an upper-case name past `end` is not listed on a case-insensitive filesystem and is listed, with the case-counts reason, on a case-sensitive one.